Reinstalling with --force should leave the council's settings file as the council left it, apart from the master password when one is given. Today the settings can only be written as a whole. So if the installer wants to record a new master password, it has to rewrite the council name, section address, maker details and the rest too, from whatever it holds. That risks losing edits the council made by hand. We need a way to store just the master password verifier in the installation settings. Every other key should stay untouched, and a failed write should be reported the same way as now.

Right now `InstallationSettings::save` opens the ini file in the data folder and sets every key: `security/master_password`, the council group, the maker group and so on. It then syncs and throws a `std::runtime_error` naming the data folder if `QSettings` reports an error. `load` reads the same keys and falls back to `defaults()`. The installer's forced reinstall is meant to keep the council's settings as they are. It probably also needs to record a master password verifier when one is supplied. Calling `save` for that would write back a whole object. One could load, change the verifier and save, but that still rewrites every key. Any key missing from the file would come back filled with a default, so the file would no longer be as the council left it.

So I'll add a static `saveMasterPasswordVerifier(dataFolder, verifier)`. It opens the same file, sets only the master password key and syncs. `QSettings` keeps the other keys it finds in the file, so they survive untouched. The sync-and-check code is the same in both writers, so I'll move it into a small `syncOrThrow` helper in an anonymous namespace. That way the error text stays identical. The key string is now used in three places, so it becomes a `MasterPasswordKey` constant; a typo in one copy would quietly break loading. If the file doesn't exist yet, the new function creates it with just that key, and `load` fills in the rest from defaults. The installer side, and the header declaration, still have to be wired up. I'll need to look at how the installer decides when to call this.

A test should write a council name into the settings file, store a new verifier, and then check two things. The verifier must load back, and the council name must be unchanged. A write into an unwritable folder should throw the same message that `save` gives.